The image-header reader and the request worker carry hooks that nothing needs: a file-by-path size reader that pulls Qt into the header module, and a settable body-size limit on the worker. Remove these unused paths so the header reader no longer depends on Qt and the body limit is a single fixed value.

Today the header exposes readFileSize(const QString &path). It opens a QFile, gives up when the file cannot be opened or is sequential, and wraps seek and read in a ReadAt that feeds the generic readSize. That one function is the only reason the header includes QString and the source includes QFile. Callers probably all work on in-memory data or on a ReadAt of their own, which still needs a check across the project. I drop the function along with both Qt includes, so readSize over a ReadAt or a buffer, plus isWithinLimits, stays as the module's whole interface.

In WSJWorker, setMaxBodyBytes and the m_maxBodyBytes member only mirror MAX_BODY_BYTES, since that constant is the member's default. serve() should compare ctx->length against MAX_BODY_BYTES directly and use the constant in both the warning and the 413 details. Any caller of setMaxBodyBytes, and any test that calls it, has to go too. Tests should pin down that a body at exactly MAX_BODY_BYTES is accepted and one byte over gets 413 "Request body too large". The header module should still build and its tests pass without Qt linked in.